When a render cannot bind the host's input or output world, the plug-in always reports the "too wide" message, even when the world's shape is fine and the bind failed only because memory ran out. Users are then told to shrink an image that isn't too big. When memory is the cause, the render should be skipped and the standard memory-failure message shown instead.

Today DoRender checks Refused on both the output and the input layer. Refused is true when the host passed a world with data but the KFXWorld did not come out Valid. Any such refusal gets ReportMessage with kWorldTooWideMessage and kWorldAttachFailed. But a KFXWorld can fail to be valid for two reasons: the layer's shape is out of range, or an allocation during binding failed. The message only fits the first. I'll add a predicate that repeats the shape checks the binding applies: width between 0 and kMaxImageWidth, height between 0 and INT16_MAX, rowbytes of at least 1 and at most kRowBytesMask and no smaller than four bytes per pixel, done in int64_t so the product can't overflow. I'd rather rebuild the checks than change KFXWorld to report a reason, since that would touch more code. The catch is that these bounds must track the binding's own, so that deserves a look.

If either world is refused for shape, the wide message stays. Otherwise I call PlugIn::ReportMemoryError. err is still kWorldAttachFailed either way. A test should force the first allocation (the output world's pixel description) to fail. It should then check that no render runs, that the message reads "Memory Allocation Failure!", and that out_flags is 0x100.